Today every client request costs two thread hand-offs. The socket pool's single thread waits on one socket set over all connections, marks ready streams busy, and puts them on a list that workers wait on. That thread becomes a bottleneck, and each request wakes two threads. Idle workers should be able to wait on the client streams directly. Each readiness report must go to exactly one worker, so no two threads serve one socket. A late report for a closed descriptor that was since reused must be told apart from a report for its new owner. Wake-ups must stay reliable.

The socket set today is built on epoll and is meant for one thread. The pool's thread registers sockets and calls select, which records ready handles in readyList and per-slot readyBits. Only wake and rearm may be called from other threads. One-shot registration (addOneShot) already exists: the kernel disarms a handle after it reports, and whoever serves it calls rearm from any thread. Select keeps its results inside the set, though. Several threads calling select together would trample readyList and the slots, so the set cannot simply be handed to the workers.

I plan to add a second mode, chosen when the set is constructed: an enum, kOneWaiter by default and kSharedWaits for the stream set. I considered making select itself thread-safe with a lock, but that would serialise the waits and defeat the purpose. Instead I am adding waitSome, which writes reports into a buffer the caller owns and touches nothing of the set but the kernel's side. It can therefore run beside the registering thread. It returns the number of reports taken, 0 if the time ran out or a wake-up ended the wait, and -1 on error. Because a one-shot registration is disarmed as soon as the kernel reports it, the kernel itself guarantees each report reaches only one waiter until that waiter rearms.

A report needs more than a handle. When a stream leaves and its descriptor is reused, a report still on its way could be credited to the new socket. So addOneShot and rearm take a uint32_t tag, defaulting to 0 so existing callers keep compiling. The tag is stored in the Slot and carried in the epoll data, and it comes back in tz_socket_report along with the handle and the mask bits. Rearm replaces the tag, and the new tag holds until the next rearm. The pool will use the member's sequence number as the tag and drop any report whose tag does not match.

Wake-ups change meaning in the shared mode. In the one-waiter set, many wake-ups before a select cost one early return. Workers waiting together need each wake to end exactly one waitSome, because pushReady and "look at your state" requests are each meant for one worker. So in shared mode the wake source has to be counted, something like an eventfd in semaphore mode, with each waitSome that takes it consuming a single count. If a wake-up arrives in the same batch as real reports, waitSome takes it and does not return it as a report. I need to make sure that only the actual socket reports are counted in the return value.

Outside this file, the pool gains a streamSet. Workers wait on it through waitForReady, which replaces the old workAvailable event. wakeWorker calls streamSet->wake. The header comment needs rewriting so the set no longer describes itself as belonging to the pool's one thread alone.

The test should build a shared set over several one-shot streams, each with its own tag and data already written. Three threads should run waitSome until it times out. Every tag must be seen exactly once, with TZ_READABLE and the right descriptor. Rearming one stream with a new tag must bring back that new tag. Two wakes must end exactly two waits. A third wait must then block for roughly its full timeout, which proves the wake-ups are counted and not merged or leaked.